In the Income report options, choosing the revenue-code option, typing a code that does not exist and pressing Enter brings up two messages in a row. The billing component says "You are not allowed to enter this code." and then the dialog says "Revenue Code entered is invalid!". The user should see only the dialog's message, and the box should be cleared as it is now. A valid code such as "lb" must still be accepted and shown in capitals. Other screens that check revenue codes through the billing component must keep showing the component's own message.

Today the report menus install the dialog's revenue check as an inline lambda in the ReportMenus constructor. It looks up the billing component's clsRevenueCode and calls ValidateBillingRevenue. That call shows its own refusal message when the code is bad, and the dialog then shows its own "Revenue Code entered is invalid!" on top of it, so the user gets two boxes for one mistake. The dialog owns this interaction and its wording, so the component's message is the one to drop, and only for this caller.

I'll turn the lambda into a named function, checkIncomeRevenueCode, beside pickStation, and pass it to frmIncomeReportDate::setRevenueCodeCheck. While it validates, it turns the component's refusal off through setShowsRefusal(false). A small scope guard turns it back on when the function returns, whether the code passes, fails, or something throws, so the shared component is never left quiet for its other callers. The guard always restores it to true rather than to whatever it was before. That assumes "shows refusal" is the normal state, which I should confirm. I could instead change the dialog to stay silent, but its message is the one the user should see. I could also make ValidateBillingRevenue quiet everywhere, but that would strip the message from screens that rely on it.

The test should install the program's own function, not a stub, which is why it needs a name. In the income dialog it picks optButton(1), types "ZZ" into txtRevenue(0) and presses Return. It then checks for exactly one message with the dialog's text and an empty box. Next, "lb" followed by Return becomes "LB" with no further message. After the dialog closes, calling ValidateBillingRevenue("ZZ") directly must still produce "You are not allowed to enter this code.". Finally the test resets the check and BillingClass so later tests start clean.